The cutting-run test for a system that allows no extra thread is named "the window says so and stays usable", but it only checks the first part. It confirms the German abort message appears and that nothing is written next to film.avi. It never checks that the run returns to idle, or that a second job succeeds once threads are available again. A run left stuck in "running" after that failure would still pass. The test should prove the window recovers: after the refused job it is idle, and a following job cuts the file completely and correctly.

Today the test runs as user 65534 with a soft and hard RLIMIT_NPROC of 1, starts one job on a 3000-byte film.avi in pieces of 1000, and pumps the window through QueueView::runUntilTheJobEnds. It builds a string from the first message plus a "(still running)" suffix, checks the message text, and checks that the folder holds only film.avi. Because both limits are pinned at 1, the child can never raise them again, so a second job is impossible. The helper has the same problem: it never resets ended_, so a second call would return at once.

My plan is to read the current limit once and set only the soft limit per job, keeping given.rlim_max as the hard limit. That way the same process can first allow one thread (just itself) and then raise the soft limit back to rlim_max. A small lambda sets the limit, clears window.messages, starts the job, pumps until it ends, and reports the first message or "no message" followed by ", running" or ", idle". I concatenate the two reports. runUntilTheJobEnds resets ended_ to false when it finishes so it can be reused.

The second job has to write into the folder, and the folder is probably created by root with permissions user 65534 cannot write to. So I open its permissions fully before forking. The assertions then pin down four things: the output starts with the abort message and contains the "no further worker" text, the sequence ", idle\nno message, idle\n" appears, the folder ends up with film.001 to film.003, film.avi and film.bat, and the joined pieces equal the original bytes. Together these also show the refused job left nothing half-written that would disturb the later one.